The agent gives no operational metrics. It cannot tell how many service messages, faults, elapsed times or message lengths each operation sees, and it cannot report read, drop or lag health. Per-operation series should be exported through the metrics registry so operators can watch throughput and latency.

Today the inventory element ZEPIELEM_SvcInv carries only the identity row and its aggregate data list. Nothing ties an operation to metric series. The record processing in ZEPDCLOG is where each counted record meets its inventory entry. Looking up a labelled counter or histogram by subnode, port, operation and msgloc on every record would mean building label strings and doing a family lookup each time, on the hot path. So I want to cache the series pointers on the element itself. There is one slot for each message location 0..3, and a slot is filled on the first record that uses it. Any msgloc outside 0..3 falls back to a local slot and is looked up each time.

In the header I only forward-declare axo::metrics::Counter and Histogram inside their namespace. That keeps the metrics header out of every includer. The pointers start as nullptr, which serves as the "not looked up yet" marker. The pointers stay valid only if the registry keeps its series for the life of the process, and I still need to check that. A test should count records at two msglocs and at an out-of-range one. It should check that each labelled series gets the right count, that a fault increments the faults series, and that negative elapsed or length values are not observed.